Pressing for an update, or letting the timer or the start-up option trigger one, does nothing useful today. The program only announces that a cycle is starting and at once forgets it, so no update actually runs and nothing reports an outcome. The trigger should run a real update cycle that writes its page next to where the settings are kept, shows its result, and signals when it has finished. Only one cycle may run at a time, and a cycle still running when the program closes must be called off quietly.

Right now Lifecycle::DoUpdate only flips cycleRunning_ to true, emits UpdateStarted, and flips it back to false in the same call. The flag that OnTimer1Tick passes to SchedulerTick as "a cycle runs, don't count ticks" is therefore never true when a tick arrives. Nothing else happens. The need is to give the trigger a real cycle. That cycle runs asynchronously, so its running state has to come from whatever performs it and not from a flag that is set and cleared in the same call.

I am moving the work into an UpdateDriver object. Load creates it after LoadSettings, with the window, the tray, state_ and the directory of files_.settingsFile, because the page is written beside the settings. Lifecycle parents it to itself. Its UpdateEnded is forwarded through a new Lifecycle::UpdateEnded signal. I am dropping cycleRunning_ and adding a public IsUpdating() that asks the driver, so the scheduler tick and any outside caller read the same truth. I could keep the bool and set it from driver signals, but that gives two sources of state that can drift apart.

DoUpdate now refuses to start when there is no driver (before Load runs), after unload, or while a cycle already runs. A trigger during a cycle is dropped, not queued. UpdateStarted is emitted only when a cycle really begins. Unload cancels the driver before it stops the timer, and the destructor cancels it too, so a cycle still running reports nothing into a window that is going away. The header needs a forward declaration and the new signal. Tests should check that a second trigger while running is ignored, that ticks pass IsUpdating() to SchedulerTick, that UpdateEnded fires once per cycle, and that after Unload no UpdateEnded arrives and DoUpdate does nothing.